A settings file can store any value for MaxReadErrors: zero, negative numbers, or numbers far beyond what the settings dialog allows. When such a file is loaded, the read-error count should still behave as if the value had been entered in the dialog. Out-of-range values should be kept within the dialog field's range of 1 to 1000. Text that is not a number should leave the current limit unchanged. Today, a hand-edited or foreign file can leave the limit in a state the dialog could never produce.

Loading a settings file through LoadSettingsFile reads MaxReadErrors directly. Probably nothing brings the value back into the range the dialog's field accepts, which is 1 to 1000. A stored 0 or a negative number could then mean readings are never counted as lost, or are lost at once in some undefined way, and 2147483647 would effectively never trip. I also need to check what happens today with a non-numeric string or an empty value. The likely outcome is that it parses to 0 and overwrites the current limit. I want it to keep the current limit instead. The fix belongs in the settings loading path. Clamping there, at the same point where the dialog's bounds apply, is better than guarding every comparison in OnReadTimer, because the stored setting then always holds a value the UI could have produced.

The test should check the observable effect rather than the stored field. I preset the limit to 5, write a file with UseMaxReadErrors=0 so the timer keeps running, and prime with a successful reading. Then I feed failing readings until readingsLostShown rises. Values 0, -7, INT_MIN and 1 should be lost at 1. A value of 999 should be lost at 999. Values 1000, 1001 and INT_MAX should be lost at 1000. "many" and "" should be lost at 5. The timer must stay on, and no hook message should appear.